Every save re-runs LZW compression on each frame's pixels, even when a frame was compressed before and has since only had its color indices renumbered. Large animations pay for this every time. The saved bytes should come from the earlier compression whenever that gives exactly what a fresh encode would write, and from a fresh encode otherwise.

Today TGIFSubImage::EncodePixels, for a frame that is not blank, builds an encoder and calls CompressImage on PixelData(), using the code size and pixel limit from CodeSizeFor(globalBits). The incremental passes now keep, for a followed frame, a renumbering table composed from every Translate applied to it. So I want a sibling method that takes previously recorded TLzwCodes plus that renaming and replays them into the stream. It returns false and writes nothing whenever the replay cannot match what EncodePixels would write, so the caller falls back to a normal encode. I would rather do this than patch EncodePixels itself, which has no recorded codes to work from.

The bail-outs are: a blank frame, which writes nothing; the RLE encoder, whose codes are not LZW codes; a width, height or interlacing that differs from what the codes were recorded for; and TLzwReplay::CarriesOver rejecting the code bits, pixel limit or renaming. A renaming that merges two indices, or a bit width that changes, could probably alter the dictionary, and CarriesOver should be trusted to catch that. A test should encode a frame, renumber it, and check that the replayed bytes equal a fresh EncodePixels, and that each mismatch case returns false with the stream left empty.